When Autodetect_Mods finds mods but mods.tvd cannot be written, the run still goes on as if it succeeded. It updates the snapshot and shows "Done", so the next Detect New no longer picks those mods up and they are silently lost. A run whose mods do not reach the list file should be treated like a run that stopped: keep the old snapshot so the mods are found again later.

Today rebuildModList clears List2 and tries services.files.writeLines for the single line. On success it fills List2 from the parsed line. On failure it makes the list show what the file holds. Either way it calls unload and, if nothing is selected, applyNoModState. Nothing tells the caller whether the write happened. q2modlist2 just forwards to it, so Autodetect_Mods calls q2modlist2 and moves on. Its `failed` flag only covers a run that stopped, so a failed write falls through to the snapshot update and the "Done" caption. That is the cause of the lost mods.

I'll keep the failure handling where it already lives. rebuildModList will record the writeLines result, do everything it does now, and return that result. q2modlist2 will pass it on. In Autodetect_Mods a false result will set `failed`, so the existing early return skips the snapshot. The unusable-records message still shows before that return, which is fine. I'm not adding a separate error path, because `failed` already means "keep the old snapshot". The header declarations and comments have to change to match, and q2modlist ignores the value, which is harmless. A test should fake a writeLines failure during autodetect and check that the snapshot stays as it was and the caption is not "Done". It should also check that a successful write still goes through.